The magnetic calibration check window's title is a fixed English string that translators never see, so it stays in English in every localised build. It should be offered for translation like other user-visible text, so the window appears in the user's language.

Today frmMagCheck keeps its caption in a static const QString, Caption, built with QStringLiteral. The constructor passes that to setWindowTitle. Because the text never goes through tr(), lupdate cannot extract it, and no translation can ever apply to it. Making the static go through translation would not help either: a static initialiser runs before any QTranslator is installed, so the text would be fixed too early. The simplest fix is to call tr("Magnetic Calibration Check") directly in the constructor. The mag_check::frmMagCheck context then comes from Q_OBJECT.

That makes the static member pointless, so I drop Caption from both the header and the source. Anything else that still refers to frmMagCheck::Caption, such as a test or a menu entry, probably needs to switch to the same literal or to windowTitle(), and I should search for it. The heading dial's N/E/S/W labels get the same treatment through QCoreApplication::translate. A test should check that the untranslated windowTitle() is still "Magnetic Calibration Check". Ideally a second test installs a translator and sees the title change.